The test rig for the release-only slider computes where the slider handle sits on screen by filling out a style option by hand. Other slider tests probably need the same point. We want one shared way to find the handle's centre, so the tests stay consistent and don't drift apart.

Right now SliderRig::Handle builds a QStyleOptionSlider itself. It copies the orientation, minimum, maximum, slider position and value, and sets subControls to SC_All. Then it asks the slider's style for the SC_SliderHandle rectangle and returns that rectangle's centre. Drag depends on this point, and so do the other mouse interactions. The logic is generic over any QSlider, so it doesn't belong inside one test's rig. Other tests that drive sliders probably repeat it or will need it. A copy that forgets a field, such as sliderPosition, would put the handle in the wrong place and make clicks miss.

I'm moving the computation into a small test-support header as a free function in a testing namespace that takes the slider. Handle becomes a one-line call to it. This file then no longer needs the QStyleOptionSlider include. The new header and its function have to be added, and other slider tests could switch to it as well, which still needs a look. The existing drag, keyboard and wheel tests should keep passing unchanged, and that confirms the helper finds the same handle centre as before.